The simulated host keeps all the state of its services as one long, flat run of public members on the host class. File handles, document walkers, memory blocks, progress window fields, the posting scheme buffer, dialog bookkeeping and module registration all sit side by side, with naming that is not uniform (some members carry a trailing underscore). It is hard to see which service owns which piece, and tests reach into it by scattered names. I want that state arranged by service area, so each part is easy to find and the tests read clearly. Behaviour must not change.

Today the host class has about two dozen public members after `company`. Some belong to file services (`openFiles`, `fileHolders`), some to document walking (`walks`, `currentDocument`), some to the session (`modeFlags_`, `blocks`), the progress window (six progress fields), posting (`postingSchemes`), dialogs (`callbacks`, `dialogParts`, `listText`, `dialogOperationCalls`, `editorVisits`, `commandResults`, `formPictures`, `schemeListings`, `formCancelled_`) and the loaded module (`pluginModule`, `registration`, `notices`). `customerSearchKey` and `describedTables` belong to record services. Only `modeFlags_` and `formCancelled_` have the trailing underscore, even though both are public and both have accessors.

I plan to give each area its own small nested struct with a member instance: `files`, `documents`, `records`, `session`, `progress`, `posting`, `dialogs`, `module`. Inside each struct the prefix drops, so `progressOpen` becomes `progress.open` and `dialogOperationCalls` becomes `dialogs.operationCalls`. I could instead make everything private behind accessors, but the tests and the command tool already poke at the state directly, for example the posting tests memset and memcpy the scheme buffer. Grouping keeps that direct access and makes the ownership plain. The `Walk` and `DialogOperationCall` types stay at class scope. `DialogOperationCall` has to be declared before `Dialogs` because `Dialogs` uses it.

The constructor needs care. `modeFlags_` was set in the initializer list from `options.modeFlags` before `options` was moved into `options_`. Now `session` is a struct with a default of 0, so I assign `session.modeFlags = options_.modeFlags` in the constructor body. It has to read `options_` there, because `options` has already been moved from. The assignment happens before the `g_active` check. If that check throws, nothing depends on the value, so this is harmless. The `listText` default of 23 chars and the zero-initialized posting array move into their structs unchanged. `sizeof host->posting.schemeBuffer` still gives the full array size, because it stays a plain array member.

A number of places have to change with it. `ModeFlags()` and `FormCancelled()` read the nested fields. The destructor walks `files.open` and `session.blocks`. `RunCommand` snapshots `session.modeFlags`. `CheckCommandEnd` keeps the same requirements with the same messages and the same 0x8000 comparison, only reading the new paths. The export runner, the scheme and form subcommands, the export-object tests and the posting tests switch to `dialogs.*` and `posting.schemeBuffer`.

The service implementations that fill these members also need the renames. That is probably a separate translation unit, and I still need to go over it for every old name, including `customerSearchKey`, `currentDocument`, `describedTables`, `pluginModule` and `notices`. The compiler will catch any I miss, since every old member goes away.

Testing should show that nothing changes in behaviour. The existing suite must still pass against the new names. That covers the scheme listing after the correction code, the 32 dialog-operation calls reaching the right service and object, and byte-exact round trips of the posting buffer. I would also check that `ModeFlags()` right after construction equals the mode flags given in the options, since that is the one place where initialization moved. I would also check that a command leaving a file or block open still produces the same violation text.